The table path of altitude creation gets its slip-surface crossings from a collector that the slice section's column lookup fills in while it works out the levels. This ties the column interface to one caller's needs, and the list can fall out of step with the column's final levels or with later passes of the caller's loop. Each pass should use crossings that match the finished column exactly.

Right now `ColumnAt` forwards to a templated `ColumnIn` that feeds each level's `cross` to a sink. `CreateAltitude` passes a `CrossingList` that keeps values more than -1e-13 over `slipY` and tracks whether they never rise. The sink is fed at several points: when a stop is copied from the table, as each straddling level is computed, and again after `Restart` when the levels are re-sorted. Every path has to remember its `Add` calls. Levels that `kept` carries over from the previous column are probably never fed, which needs a look. Also, `work` is filled once before the `for (;;)` loop and then sorted and trimmed in place, so a second pass starts from a changed list.

I'll drop the sink, `CrossingList` and the template, so `ColumnAt` only builds the column. At the top of each pass, `CreateAltitude` clears `work` and fills it from `table.levels` with the same -1e-13 test and the same non-rising check that sets `sortFrom`. The `PlainTableCrossings` NaN and negative-zero check stays as it is. A test should check that the crossings match the filtered levels for a cached stop, a re-sorted straddle, a column that reuses kept levels, and a repeated pass of the loop.